Under ThreadSanitizer, the trace file writer's pool task and its completion report back to the gate object are reported as data races. ThreadSanitizer cannot see the ordering that Qt's thread pool and queued calls provide. The task's captures, including the file image, are written on the gate's thread and read on a pool thread. The outcome is then read back on the gate's thread. Both hand-offs should be made visible so the TSan build stays quiet and real races stand out.

Today `TraceFileGate::enqueue` hands its lambda to `m_pool.start`. The lambda captures the id, path, image, generation and previous state. The task writes the file and reads the resulting facts, then queues `finished(...)` back onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Qt orders both steps, but it does so inside an uninstrumented library, so TSan sees unsynchronised accesses on the copied captures in both directions. A `give` before `start` would not help. The functor and its captures are built in the same call that queues them, so no announcement surely covers them. That is why I use the shared helper's `ThreadHandOff::start`, which builds the task, announces it, and then queues it, with the pool thread taking the announcement before it reads any capture. For the return trip I wrap the queued lambda in `ThreadHandOff::announced`, so the captured outcome is announced on the pool thread and taken when the gate's thread runs it.

Nothing else in this file has to change besides the include. The `hook` call still runs first on the pool thread. A test run under TSan should enqueue several writes, including repeated writes to the same path, and should report no races.